The day and week appointment lists use the shoeing-rhythm series index to find the series whose start falls a rhythm's interval before the days shown. That index holds only type, rhythm and start day, so the engine still reads a table page for every series it shows. The lists should get everything they display about these series from the index alone, with no table rows read. Existing databases should drop the old, narrower index. The lists' results and their order must stay the same.

Today idx_terminer_rhythmus on termineR keys on rhythmus and CAST(zeitpunkt AS INTEGER), is partial under sqlRhythmusSerie(), and is meant to hold typ, rhythmus and zeitpunkt. The day lists seek into it by rhythm and start-day range, which keeps the search to a few entries per rhythm. But every column the list shows (beginnzeit, thema, bemerkung, ort, nMitarbeiter, Kategorie, endezeit, nPferd, ursprung, papierkorb and the rest) lives only in the row, so each series found costs a table page. The sibling indexes idx_terminer_serie and idx_terminer_sonstige already let their queries avoid the table. I want this one to do the same.

I'll replace it with a covering index, idx_terminer_rhythmus_tag. It keeps the same leading key, rhythmus then the cast start day, so the seek is unchanged, and the remaining shown columns follow as trailing key columns. I keep sqlRhythmusSerie() as the partial condition, so the index still holds only the rhythm series. I give it a new name instead of changing the old definition in place, because a database that already has idx_terminer_rhythmus would keep the narrow index under the same name. Putting the old name in ausgedienteIndizes() makes existing databases drop it. The header comment that names the index and the plan test's expected index name have to follow the rename.

Tests should check that the query plan uses the new index without touching the table. That means adding it to the set of indexes that never read rows. The list test should also show that rows still come out in row order rather than id order, since a covering index could change what order the engine returns. To check that, I'd use ids that fall while the rows rise, and mix a weekly series in among the rhythm series.